Converting a form tree with `-r` only refuses OUT when it is the very same folder as IN. If OUT lies inside IN, or IN lies inside OUT, the converter writes over forms it has yet to read or has already read. Examples are `in` to `in/o`, a not-yet-existing subfolder, a path with `..`, or a symlink into IN. Such nested pairs should be refused with a usage error before any file is written.

Today `convertTree` checks only `fs::equivalent(in, out)`. That catches identical folders but misses every nested arrangement. With OUT = in/o, the text of in/a.dfm goes to in/o/a.dfm, which is itself an input. With the roles reversed, inputs get clobbered the other way. `fs::equivalent` also cannot help when OUT does not exist yet, such as in/o/p/new. So I want a containment test that works on paths that may not exist, resolves `.`, `..` and symlinks, and is run in both directions. I plan to add a small helper that takes `fs::weakly_canonical` of the absolute path and compares path components with `std::mismatch`. Inner lies within the folder when all of the folder's components are consumed. Comparing by components, not raw string prefix, keeps in-o and in/oo from counting as inside in or in/o. If canonicalising fails, the helper reports "not within" rather than blocking.

The test should cover several nested forms, each expecting exit code 2 and the new message, with both sample files untouched and no in/o/p/new created. The nested forms are direct nesting, a deep nonexistent OUT, a `./in/./o/../o` spelling, a symlink into IN, and the reversed roles under both totext and tobinary. Side-by-side folders and same-prefix names should still succeed.